Several cameras fail at SETUP today because the client ignores the base address that the DESCRIBE answer names. GStreamer servers drop the request's query from their base. Dahua keeps the query and ends the base in "/". We still glue each track's control onto our own request address, sometimes with a doubled slash. SETUP, PLAY and PAUSE should follow the session base the server announces, and fall back to the request address when there is none. When a server refuses a request, the error should say which method and address it refused, with credentials kept out of the log. A camera that drops off the network without closing the connection should be noticed within seconds.

Today `trackURI(media)` returns `baseURI()` when there is no control or the control is "*". It returns the control as it stands when it begins with rtsp:// or rtsps://. Otherwise it returns `baseURI() + '/' + control`. DESCRIBE, PLAY and PAUSE all go to `baseURI()`. That address is built from our own configuration, and the DESCRIBE answer's headers are thrown away after the body is parsed. RFC 2326 appendix C.1.1 says relative controls resolve against Content-Base, then Content-Location, then the request URI. Servers that depend on this get SETUP requests they don't recognise. Any base that already ends in "/" also gets a doubled slash.

I'll keep a session base, filled in by `describe()` from its answer, with `sessionBaseURI()` falling back to `baseURI()` until that happens. Resolution becomes a pure static `trackURI(sessionBase, control)` so tests and the fuzzer can call it directly, and the member overload passes the session base to it. Content-Base wins over Content-Location. A header counts only if it is an absolute rtsp or rtsps URL and passes the existing `isUnsafeInURI` check. Relative values and values with characters that could end the request line are skipped rather than guessed at.

The code invites a proper RFC 3986 merge, and I'm deliberately not doing one. Dahua's base looks like "…/realmonitor?channel=1&subtype=0/", and the track has to come out as "…subtype=0/trackID=0", after the query. A merge would drop the query's last segment instead. So the rule stays plain concatenation: add a "/" unless the base already ends in one. Absolute controls and "*" behave as before. To keep the scheme test in one place, I'll move it into a small `isAbsoluteRTSPURL` helper.

PLAY and PAUSE move to the session base, because that is the aggregate control address the server expects. DESCRIBE has to use `baseURI()`, since nothing is known yet. The keep-alives stay on `baseURI()`, which the header comment should now state. While I'm on the request paths, a non-200 answer to DESCRIBE, SETUP, PLAY or PAUSE now throws an error whose context carries the method and the URI. The URI goes through `redactSecrets`, because it may carry user and password, and each call site keeps the URI in a local so the logged value is the one actually sent. The source tests probably need a new expectation: an unrecoverable refusal now writes exactly one log line, where before it wrote none, and that table should say which cases do.

Separately, `connect()` currently returns on `State::connected` with nothing further. I'll put the socket under `PeerLiveness::watch` there. Without it, a camera that vanishes silently is only detected after the kernel gives up retransmitting, which can take around a quarter of an hour. I'll check the guard `if (m_socket)` is needed rather than assume the socket exists.

Tests should cover a table of servers. GStreamer drops the query, Dahua keeps query plus "/", and the Dahua case without a base header must give the same URL. Other rows: no header at all, Content-Location alone, and Content-Base preferred over Content-Location. The existing end-to-end test should also answer DESCRIBE with a Content-Base. It then checks that the relative track, PLAY and every later keep-alive each use the right address. The fuzz target should feed parsed answers into `sessionBase`. Anything other than the request it returns must start with rtsp:// or rtsps:// and contain no whitespace or control characters. `trackURI` over that base must always start with the base.